The table-text object behind the main window's texts() does too much in one place: it handles seat balloons, seat labels and the taken-cards trick display together. It should be split into separate parts so that each concern can be understood, tested and changed on its own. Callers and screenshot tooling must keep working.

Today every caller goes straight through window.texts() for everything. That includes showSeatText and clearSeatTexts for chat and bid balloons, drawSeatLabel and drawCentredBoxedText for labels, and prepareTrickDisplay for the last trick. All of it lives on one class. I am pulling these into separate parts: one for balloons, one for seat labels and anchors, and one for taken cards. texts() becomes a hub that hands out balloons(), labels() and takenCards(). paintBalloon seems to stay on the hub, since it still takes a seat text from balloons(). I could keep forwarding methods on the hub, but that would leave the wide surface in place and hide where each thing lives. So I update the callers instead.

Every call site has to move. That means the screenshot main (the pass balloon in the bidding position and the trick display under the result panel), the application's chat dispatch, and the GameWindow and ScreenSizes tests. Behaviour must not change. The existing layout tests, which check that balloons, role labels and the own line stay apart and inside the table on every screen, should still pass with only their call sites moved and are what pin this down.